The "去授权" buttons on the main window's permission warning strips only open the desktop's settings. Unlike the first-run sheet, the accessibility button does not switch the accessibility bus on. When no settings program is installed, clicking either button does nothing visible. The buttons should ask for the permission the same way the first-run sheet does. When no settings program can be opened, the strip should tell the user what to turn on and where.

Today the banner's two buttons call MurmoPermissions::openSettings with only the ProcessLauncher, and its result is thrown away. The first-run path goes through MurmoPermissions::request instead, which also calls probes.enableAccessibility() for the accessibility permission. The banner never does that, because it has no PermissionProbes to pass. So I give the constructor a PermissionProbes& and keep it as m_probes. HistoryView has to pass m_parts.probes through, and the existing test construction needs the extra argument. I route both buttons through one private request(permission) helper rather than duplicating lambdas. For that, request has to return openSettings' result instead of void.

When nothing opened, the strip should show a one-line hint from a new settingsHint function, set as the strip's detail. It needs wording per permission: the sound settings for the microphone, the assistive-technology switch for accessibility. On success the detail is cleared, so a stale hint doesn't linger. After asking, I refresh() at once, since turning the bus on may already grant accessibility. A data-driven test should cover microphone with and without a settings program, and accessibility without one. It should check that the bus gets enabled and that the hint appears only when no program opens.